Re-reading the ROM list, toggling "show available", generating dats, running an audit or changing the ROM folder makes the whole window freeze while the catalogue loads. With a large collection the launcher stops responding for a noticeable time. The load should run in the background, with progress shown and the list-dependent commands unavailable until it finishes. When it ends, the result must match today's: same row order, same sort, and the selection kept by set name or index. The game-list tests have to stay deterministic, so each one must check its results only after the load has finished.

Today the game-list tests send a command such as IDC_REREAD_ROMS, ID_VIEW_SHOW_AVAILABLE, ID_OPTIONS_CREATE_DATS or ID_OPTIONS_CREATE_AUDIT. They then check the rows, the selected set name, the remembered row or the settings right away. That works only because CGameList::LoadCatalogue currently does all its work before the command returns. The busy flag is raised, the rows are rebuilt as if each game went in at the top, the selection is kept by name or else by index, and the rows are sorted.

I am moving that load onto a worker thread so the window stays responsive. Once it runs there, SendCommand returns while the rows may still be the old ones. Every assertion that follows a reload would then race the worker. Such tests would pass or fail depending on timing.

The fixture needs two ways in. Build() keeps its current meaning: it builds the dialog, shows it, and waits for the initial load to finish. Existing tests that only look at the first list stay correct that way. BuildLoading() returns while the load may still run, for any test that wants to watch the loading state. WaitForLoad() on the fixture forwards to the game list's own WaitForLoad(). That call blocks and handles events until no load runs or is queued. After every command in this file that triggers a reload, the test calls f.WaitForLoad() before it asserts anything. That covers the sort-out-of-range reread, both show-available toggles, the two reread-selection tests, create-dats, the audit and the empty-catalogue toggle.

I considered making SendCommand itself wait when a load is running. I rejected it because it would hide the asynchrony from every test and from any future test of progress or disabled commands. Polling with QTRY_COMPARE would also work, but it ties the checks to a timeout and lets a test pass against an intermediate state. An explicit wait keeps each test's intent readable.

There are some edge cases. In filterHidesAndRestoresMissingGames, the toggle answers a "Save settings" question first and then reloads. The wait must come before the checks on the message texts and the saved log, because those may be recorded inside the load's continuation. In rereadKeepsTheSelectedGame the settings-changed flag is set beforehand. The test still has to show that the rows moving during the load do not offer the game's changes for saving, which now means checking after the continuation. A request while a load is running restarts it, and every `then` still runs in order. WaitForLoad must therefore wait for the queue to be empty, not just for the current run to end. The empty-catalogue test must still end with no selected row.

Other tests need the same treatment. The bad-input test's reread, the view tests that reread and check scroll position, and the emulator-config tests whose changed ROM folder reloads the catalogue all get a wait. The screenshot path in main should wait before grabbing, so the picture shows the list and not its progress. The view test also stops calling SetFilter on the list directly and types into the IDC_GAME_FILTER box, since the filter box now sits above the list. Together these tests pin down the behaviour: once the load has finished, the order, sort, selection and row position are the same as the synchronous load gave.